Some configuration mistakes in the simulator make work vanish without any notice. A link-event entry can name a module that is not a port, or a port with no cable attached. A host file can have no LUN mask, and then every I/O that host issues aborts. In each case the run carries on and looks healthy, and nothing tells the user why. Each of these should produce a WARNING row in the warnings log and a line on standard error, and the run should keep going. The link-event warnings should appear once each, not once per port that reads the file.

Today a link event whose target is not a port, or is a port whose link_out gate does not route anywhere, is probably just ignored by whatever reads LinkEvents.txt. A host config with no [2.1] section leaves the SCSI layer without a LUN mask, and its I/Os abort with no explanation. Other problems are already reported through the warnings log (progData/Warnings.txt) and stderr, using the "WARNING: ... Please check the file ..." style. These three cases should join that same path. They should not become errors, because the run is still meaningful.

The link-event file is probably read by every NxPort, each filtering for its own path. If I raise a warning at that point, it repeats once per port. So the check for an unknown or uncabled target has to run once. That could happen at the first read or in a single owner that parses the file, not in every port's filter. I still need to look at where the file is parsed today to choose the spot. An uncabled port can only be known after the network is built and the gates are connected, so that check belongs in a later init stage, not in the initial parse. The LUN-mask warning is per host. It should name the module (Velmora.DataCtr1.Host5.Scsi) and point at section [2.1] of Host5.conf, so the user knows where to fix it.

The test first runs briefly so it can find a real uncabled NxPort in the default bed. It walks the devices, chips 0–3 and ports 0–3, and picks the first port whose link_out route fails. Then it tears down the network and clears progData. Next it appends events for DataCtr1.Host2 (a host, not a port) and for that uncabled port to LinkEvents.txt. It also cuts the text from "[2.1]" up to "[3]" out of Host5.conf.

While capturing stderr, a 0.5-second run must return no error. Each expected text must appear in both the log and stderr. The "is not a port" text must occur only once in the log, which guards against the per-port repetition. The exact message wording is fixed by the test, so the implementation has to match it character for character, quoted names included.